The fake platform ends the whole process every time the code under test calls platform_exit. That suits death tests. A fuzz run, though, has to survive an exit it provokes and keep going with the next input. We need a way for a test to ask that exits be reported back to it with their status, while death tests keep seeing a real exit.

Right now the fake's platform_exit just calls std::exit(status). That is deliberate: death tests need the real status and whatever the exit handlers print. A fuzz harness, though, feeds arbitrary input, which can hit an invalid-argument path ending in status one. The whole fuzz process would then die. I don't want to change the default, and forking per input is heavy, so I'll make it opt-in. A flag, throw_at_exit, goes in FakePlatform and is set by fake_throw_at_exit(). When it is set, platform_exit throws FakeExit carrying the status instead of exiting.

The flag lives in the fake struct, so it should last only until the next reset of the fake, the same as the other fake state. I expect a reset replaces or clears the struct, but I still need to check that. The header needs FakeExit declared with an int status, plus the setter, so the harness can catch it. One thing to look at is whether any caller of platform_exit is noexcept or treats it as not returning. A throw through such code would terminate the process or skip cleanup the harness relies on. A test should cover two cases: with the flag set, an invalid option throws FakeExit with status one, and without the flag, death tests still see a real exit.